The header declaring the panel summary, and the sources around it, mix formatting styles. Wrapped parameters are aligned to the open parenthesis, and the template forward declaration of QMap has no space after "template". This code should follow one consistent formatting style, so that diffs stay small and reviews stay clean.

The header forward-declares QMap as "template<typename Key, typename T>", with no space after the keyword. Its calculatePanel overload takes a calculator and device types, and its continuation lines are aligned under the opening parenthesis. The sibling files are getting a different style: wrapped parameters go one per line or all on one line with a four-space continuation indent, "namespace" has its brace on its own line, and "=" ends a broken line instead of starting the next one. The difference is layout only, so the fix touches whitespace and nothing else. The signatures, the Outcome struct with hasLoops, and the comment on the library overload all stay as they are.

I am restyling this declaration together with the matching definition in the source file and the other loop calculator and report files, rather than hand-tuning one file. That keeps the panel summary header consistent with its implementation. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The test files get the same reformatting.